Typing a character outside the basic plane (a surrogate pair) into the skinned PNG edit inserts its two UTF-16 units separately. Near the length limit this can leave a lone lead unit in the text. A typed pair should go in whole, or not at all when there is no room for both units.

Today KeyPress treats each char16_t as a character on its own. It refuses the key if FText.size() is already at or past FMaxLength while nothing is selected. Otherwise it calls SetSelText with that single unit. A pair therefore arrives as two separate insertions. With room for one unit left, the lead goes in and the trail is refused, and the text ends up with half a character. I want the lead held back until its trail arrives, then inserted together with it as one string. So the edit needs a char16_t field, FPendingLead, in the header.

The room check has to count 2 for a lead. The trail that completes a held lead skips the check, since room for both units was already checked. A trail with no pending lead is the rest of a refused pair and is dropped. When the base KeyPress zeroes the key, the pending lead is cleared too. Tests should pin down that a pair types in whole, with the cursor advancing by two units. They should also check that with one unit of room a pair leaves the text unchanged and the next plain key still goes in.